The comment above popupIsWindow is muddled: it reads as if some compositors check the serial and others do not, and never says why the grab fails. It should state plainly that the serial never belongs to the panel click, so readers understand why Wayland needs a frameless tool window.

popupIsWindow returns true whenever the platform name starts with "wayland". The comment above it explains why. Today it says a compositor "that checks the serial" dismisses the popup and "another" opens it inside the window. That phrasing hides the real cause, which is that the serial tied to the grab comes from the last input in some other window and is never the click on the panel. It also has the awkward "at once once".

I am rewording only the comment. The behaviour is right, and the function body does not change. The new text names the cause first and then gives each compositor's symptom: mutter checks the serial and dismisses the popup after the user has clicked in that window, and sway opens it inside that window. Before any input it is still a titled window of its own, and the closing sentence about the frameless tool window stays as it is. Since nothing in the code changes, there is no behaviour for a test to pin down.